Backing up a company folder gives the administrator no evidence of what was copied, whether the copies are sound, or how much the backup got in the way of people still working. A backup that runs while others keep saving may start over repeatedly or hold files long enough to stall their saves. The copies should keep the source files' permissions. Rebuilding or upgrading a folder should refuse while anyone still has its files open. It should also refuse files that are empty or belong to another program, and say why. The goal is trustworthy backups and no damage to live data.

As declared today, backupFolder copies the three files with SQLite's online backup under temporary names in `dest` and renames them at the end. It returns nothing. The administrator gets no page or row counts, no integrity result and no timing. Nothing in its contract says how long a step may hold a file, or what happens when another copy of the program writes in between.

I want it to return a report: per file the pages, page size, bytes, main-table row counts, the result of PRAGMA integrity_check on the copy, the steps, restarts, longest step and the seconds taken. The report also gives one line per file for printing. Pacing goes into a small struct with defaults: step lengths of 100, 250, 500 and 900 ms, three restarts per level, and 10 ms between steps. A save between steps makes SQLite restart the copy. So each time restarts pile up, the step grows. Past the last level the backup gives up, rather than either looping forever or locking others out for the whole copy. One fixed step length would have to pick between those two failures. Each copy also takes its source's permissions, and `dest` is made 0770 if it has to be created.

Rebuild and upgrade need a shared guard. I declare a function that holds every existing file of the folder exclusively for this process, through store::ExclusiveUse, for as long as the returned object lives. While holding them, it also probes with BEGIN EXCLUSIVE and a zero busy timeout. That catches an older copy of the program without the in-use lock, or an SQLite tool, sitting inside a transaction. It refuses with an AdminError naming the file and ending with the purpose text. The object is a forward-declared class behind a shared_ptr, so callers don't see what it holds. Separately, a file counts as this program's if it carries a version stamp, or if an unstamped file holds that file's core tables. A 0-byte file never counts. The message names the missing tables. The index rebuilding in the schema code is being reworked alongside this, and its callers still need a look.

Tests should run a backup while a thread keeps saving vouchers and cash rows, each in its own transaction. The copies should check out as "ok" with consistent row counts, and the saver should keep making progress. With a tiny pace the backup should give up. Copied permissions should match the source's. Taking a folder that another connection holds should be refused. Empty files and foreign databases should be rejected.